When a delivery is interrupted and then repeated, the gateway store cannot tell whether a message was already delivered, so it may store it twice or leave half-written files behind. Each message needs a delivery key, and a repeated delivery of a finished key should be recognised and refused. The test double for the store must support these operations too.

The store interface is growing three operations: starting and finishing a keyed file delivery, and asking whether a key was delivered. ScriptedStore derives from GatewayStore, so once those become pure virtuals it stops compiling unless it overrides them. Each override forwards through STZ_SCRIPTED with a default answer for the case where inner_ is null. Begin and done answer 0 there, as most operations do. IsDelivered answers kStoreNotFound, because 0 would mean "already delivered". That would make code under test with no inner store skip every message. The constructor comment lists the non-zero defaults, so I am adding this one to it.

The StoreOp enum, StoreOpName and its static_assert grow in step, so a script can target the new ops by name. A test should check that a bare ScriptedStore gives kStoreNotFound for IsDelivered and 0 for begin and done. It should also check that a scripted failure on kIsDelivered is returned and that calls pass through to inner_ otherwise.